Several sources in the image and bitmap code do not match the project's formatter. Some lines run past the column limit, such as the `newImage` signature and the calls to it in `CGImageCreate` and `CGImageMaskCreate`. Others are wrapped even though they fit on one line, such as `CGImageGetDataProvider`. Include blocks in some files are also grouped differently from what the formatter produces. As a result, running the formatter rewrites unrelated lines, which clutters reviews and would fail a formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `newImage` helper fills in the fields that images and masks share. Its parameter list breaks after `bytesPerRow`, so the first line runs past the column limit. `CGImageCreate` and `CGImageMaskCreate` each call it on one long line that is also too wide. `CGImageGetDataProvider` has the opposite problem: it is spread over three lines, while its neighbouring accessors are one-liners and it fits on one line too. The code was probably formatted under a different width, or partly by hand, so the current formatter configuration disagrees with what is checked in.

The cheapest and most reliable fix is to run the formatter over the affected sources rather than re-wrap lines by hand. That is why the same kind of reflow shows up in the public header declarations for `CGImageCreate`, `CGImageMaskCreate` and `CGBitmapContextCreate`. It also shows up in `CGPixelLayout::describe` and `copyFromCairo`, in the window-capture and bitmap-context helpers, and in a test's `MakeImage`. The formatter also regroups includes into its own order and realigns the chained conditional that picks `bitsPerPixel`. I accept all of that as part of the same pass rather than picking and choosing. Partial adoption would leave the next formatter run producing noise again.

The edge I care about is that nothing but whitespace and line breaks moves in the code, apart from include order. The validation conditions in `CGImageCreate` and `CGImageMaskCreate` stay token-for-token the same. Examples are the check that `bytesPerRow * 8 < width * bitsPerPixel` and the mask's requirement that `bitsPerComponent` be 1 or 8. The field assignments and the null checks in the accessors must not change either. Include reordering is the one thing that could in principle affect compilation, since a header might silently depend on something included before it. So I still need to confirm that each reordered header stands on its own.

There is no new behaviour to test. The existing suite should build and pass unchanged. What would pin this down going forward is running the formatter in check mode over these files: it should report no differences, so any future drift is caught before it lands.